Playback delay creeps upward. Whenever a block arrives after the graph has already played past its place, or the graph skips a cycle, everything that follows is heard later than before, and the lag never recovers. Long sessions and capture-to-playback loops drift as a result. The delay should stay what it was at the start, with late sound dropped instead. Start should also return only once the stream is actually running.

Today Write treats any block with `writeAt < read` like the first block after a start and moves `writeAt` to where the graph reads next, sometimes a cycle beyond that. Each time the worker is held up, that lead is added on top of the delay, and it stays there. The data thread has a similar problem: when the graph skips a cycle, `CheckClock` counts an xrun, but the ring's play position does not advance, so whatever sits there is played late. I would rather keep the delay fixed and lose the late sound. A block whose whole place has passed (`writeAt + n <= read`) is dropped, `writeAt` still advances by n, and dropouts are refreshed. A block that is only partly passed has its passed head cut off and the rest written in place. If the worker really cannot keep up with so small a lead, dropping would go on forever. So I count late blocks in a row in `lateInARow`, and past `SlotCount` I look for the lead afresh. Both `Start` and any real write reset that count.

Other parts change with this. The ring gets a `Pass` that moves on by the skipped frames, capped at a ring's worth. The wall-clock lateness check in `CheckClock` goes, so that an xrun is counted only for a skipped cycle. `Start` now waits for the first cycle, so that a capture started before it does not build up a backlog. Tests should pin down four things: a dropped block keeps the next block's place, a partial skip writes only the tail, `SlotCount` + 1 late blocks trigger a resync, and `Pass` advances the play position.